In the channel table, scrolling sideways to reach the later columns pushes the channel numbers out of view. The user then cannot tell which channel a row belongs to. The first column, with its heading, should stay pinned at the left edge while the rest of the grid scrolls horizontally, the way the heading row stays put when scrolling down. It should still behave as part of the grid for clicks, selection, the current cell and keyboard movement.

The grid view is a QTableView subclass with row headings, a fit-to-contents mode and its own mouse press, release and double-click handling. Nothing keeps any column in place, so horizontal scrolling moves column 0 off screen like every other column. I want the frozen column to stay a real column of the grid, so that the current cell, key handlers and cellRect keep working unchanged. I don't want to split the model or move column 0 into the vertical header. My plan is an overlay: a second QTableView on the same model and selection model, showing only column 0 and its heading, laid over the left edge of the grid. The grid calls setFirstColumnFrozen after the model is set. m_frozen holds the overlay, and its presence answers isFirstColumnFrozen. placeFrozenColumn sizes the overlay to column 0's width and the rows' heights, and keeps it at the grid's vertical scroll. It runs from updateGeometries whenever the headers resize or scroll.

Clicks on the overlay have to reach the grid as clicks on column 0. An eventFilter forwards them, and focus in and out have to follow so the selection draws the same in both views. scrollTo needs overriding, and the grid has to scroll sideways by pixels. Without that, a cell scrolled into view would land under the overlay. Column 0 itself should only scroll vertically. The tests should check that column 0 and its heading stay visible after scrolling right. They should also check that a click on the overlay selects the grid's column-0 cell, and that scrolling to a far cell leaves it wholly right of the frozen column.